Several benchmark programs carry their own copy of the same small SQLite wrapper, the one used to time a "floor" through SQLite's own interface, and their own copy of a median helper. The copies have already drifted apart: one wrapper prints and carries on after a failed open or exec, while the others exit; one median returns 0 for an empty list, while the others index into it regardless. I want the benchmarks, starting with bench_verwerking, to share one definition of each, so every floor is measured and reported the same way. A fix made once should then reach every benchmark.

In bench_verwerking, the anonymous namespace defines a class `Sqlite`. It opens the file, prepares statements through `bereid` and keeps them for finalizing in its destructor. It steps through `voer`, runs plain SQL through `exec`, and exits via `fout` with the `sqlite3_errmsg` text on any failure. Further down, after `melding`, sits `mediaan`, which sorts a copy of the vector and returns `v[v.size() / 2]`. bench_afschrijving holds the same class word for word and the same `mediaan`. bench_kolommenbalans has the same `mediaan`. bench_openen has one over `std::vector<double>`. bench_sepa has a thinner `Sqlite` that exposes `db()`, only prints when the open fails and ignores the result of `exec`, and a `mediaan` that guards the empty case.

I plan to move both into one shared header that every benchmark includes, instead of patching each copy in place. For the wrapper, I take the strict version from verwerking and afschrijving, since a floor measured against a half-open database means nothing. I add a `db()` accessor because bench_sepa uses the raw handle for its own prepare and finalize calls. bench_openen times in `double` and the others in `qint64`, so `mediaan` has to serve both, probably as a template. I keep the empty-vector guard from sepa so the shared version never reads past the end. For non-empty input it still returns the element at index `size() / 2` after sorting, which for an even count is the upper of the two middle values, matching today's result. The local `tekst` binding helper in verwerking stays where it is.

Every benchmark that loses its copy has to include the header. I still need to check that nothing left in those anonymous namespaces clashes with the shared names and that the header pulls in its own includes for `sqlite3`, `std::vector`, `std::sort` and the exit and print calls. A check should confirm that all benchmarks still build and print the same figures. It should also confirm that the median of an odd-length and an even-length vector comes out as before, and that an empty vector now gives 0 everywhere.